The liquefaction formula test file does not match the project's formatter output. Its case tables and trailing comments were aligned by hand, and the padding is uneven: the same kind of table is spaced one way here and another way there, and one expression is wrapped at a narrower width than the rest of the code. A formatter run on this file therefore produces a noisy diff, and a format check would probably flag it. I want the file to be exactly what the formatter emits, with no change to any test value or to what the tests check.

The tests in this file are mostly table-driven. Each one declares a local `Case` struct and a `cases[]` array of brace-initialised rows, then loops over them with `EXPECT_NEAR` or `EXPECT_EQ`. Examples are `FinesCoefficientsAtBoundaries`, the road and old-road `ReductionFactorTable` tests, `Beta1988Table`, `PortZone.ChartCases` and `EstimatedAccelerationTable`. The rows are padded by hand into columns, but not consistently. Some tables have wide gaps after each row. The road reduction table packs two rows per line with a lot of trailing space. The port-zone table puts five entries on a line. The trailing comment on the `kRoadFamilyH29` line of `NormalisedNBySystemAndStandard` sits further right than its neighbours.

The cause is simple: these tables were laid out by eye rather than by the formatter. The `deep` expression in `BetaPolynomials` is also wrapped earlier than it needs to be. Under the project's column limit, the formatter keeps more terms on the first line and moves only the last term to the continuation line. That suggests the limit is wider than the old wrap point, though I should confirm it against the config rather than assume.

I could keep the hand alignment and protect each table with formatter-off markers, since the tables look as if someone cared about their columns. I'm not doing that. The markers would spread through the file, and future edits inside them would drift again with nothing to catch it. A pure formatter run is reproducible, and anyone can check it by running the tool again. The formatter's own bin-packing already aligns brace-initialiser columns reasonably well. The reflowed `FinesCoefficientsAtBoundaries` and `PortZone.ChartCases` tables will have a different number of entries per line than now. That is cosmetic, and I accept it.

The main thing to watch is that nothing semantic moves. Every numeric literal, the order of rows in each `cases[]` array and every struct field must stay exactly as they are. Expressions like `25.0 / 18`, `1.0 / 3.0` and `6.28715867e-5 * 1e4` must survive the reflow unchanged, and only whitespace and line breaks may differ. The trailing comments also need to stay attached to the right statements: "a missing Fc is clean sand, not the Fc >= 60 row" and "below 20 m: left as it was". The comments on the `NormalisedN` lines must stay on their own calls too, because they document specific cases. The long comment after the last fines row lands near the column limit, so I need to check that the formatter keeps it on that row and does not split it.

The change itself is confined to this file. Other sources may have the same hand-aligned style, and it's worth running the formatter across the tree and reviewing those results separately. I won't assume they are clean. I will not change the formatter configuration as part of this. The point is to make this file conform to the existing settings.

No new test is needed. What has to hold is that the whole suite compiles and every existing case still passes with identical expectations, since only whitespace changes. The second check is idempotence: running the formatter over the file afterwards should produce no further edits. That is the property a format check in the build would enforce.